The test helpers that build sample TIFF files can only write plain RGB, LZW RGB, tiled RGB and greyscale pictures, all in the default orientation. Real files we must open are often CCITT group 4 faxes, carry an Orientation tag, or hold a smaller reduced-resolution copy in a later or nested directory. Some are malformed in ways an encoder never produces. We cannot test how the decoder and thumbnail path handle any of these. The helpers should be able to produce such files so that tests can cover them.

Today EncodeTiff takes only a TiffKind of Rgb, RgbLzw, RgbTiled or Gray and always writes the default layout. The only odd-file helper writes one 8-bit grey strip whose header claims more data than the strip holds. That leaves no way to make a bilevel fax file, a file whose Orientation tag is not 1, or a file with a reduced-resolution subfile. The reduced copy matters now because the reader is getting a way to build a thumbnail from the file's picture, MakePictureThumbnail, and tests need a file whose embedded small copy differs from the main picture.

I extend the existing encoder and do not write separate helpers for each case. Fax becomes another TiffKind: one bit a pixel, black where green is below 128, white as zero, one strip, as fax machines write it. Orientation becomes a defaulted parameter, so current callers keep their behaviour. The rows are stored so the picture shown stays the same, and a test can then compare the decode against the source pixels for every orientation. The reduced copy needs two pictures and a choice between the next directory and a sub-directory, so it gets its own function, EncodeTiffWithReducedCopy, with an LZW RGB main picture.

For malformed directories a generic HandMadeTiff takes raw entries of type BYTE, SHORT or LONG. An atData flag makes values count from the start of the data that follows the directory. The data bytes are all 0x80. Tests can then set any tag combination. Tests should check that fax decodes to black and white, that each orientation shows the same picture, that the thumbnail comes from the reduced copy in both placements, and that hand-made directories fail cleanly.